Analyzing a large page costs far more memory than its size calls for. Once a style text holds a few thousand distinct colours, colour counting jumps to a fixed 32 MiB table and then walks all 2^24 possible colours to rank them. The first colour pass also needs the whole style text built and held while it counts. Every font-family value is copied whole, even a value megabytes long. I want peak memory to follow what the page actually contains. The colours and fonts reported must stay exactly the same, including how ties are ordered.

Right now `ColorCounts` keeps colours in an unordered map until it has more than 4096 distinct ones. Past that it switches to a vector of 2^24 16-bit counters, and a colour seen more than 65535 times spills into the `beyond_` map. That vector costs 32 MiB whether the page has five thousand colours or five million. `most_frequent` then loops over all 2^24 entries. So one page that crosses the threshold pays a fixed cost in both memory and time.

I'll replace both modes with one open-addressing table of 32-bit slots. Each slot holds the colour in its upper 24 bits and the low part of its count in the lower 8 bits. A used slot is never 0, because its count is at least 1, so 0 can mean empty. When a slot already reads 255 and the colour comes again, I add 255 to a `carried_` map and reset the slot to 1. The true count is then always the carried amount plus the slot's count. Only colours seen hundreds of times ever enter that map.

The table starts at 256 slots, a power of two, and doubles once it is more than three-quarters full. Because it never fills, the linear probe in `position` always reaches either the colour or an empty slot. Fibonacci hashing spreads out neighbouring colour values that would otherwise land in a run. I considered keeping the dense vector with narrower counters, but it would still be megabytes and still need a 2^24 walk. A plain unordered_map for everything costs a node per colour. Four bytes a slot is the smallest layout that follows the distinct colours. The ranking now walks only the slots. Slot order does not matter because the `ahead` comparison orders equal counts by colour value, so results match the old code.

The second part is the first colour pass in the page analysis. That caller builds a style text, with the style blocks put before the markup, and counts over it. Counting over the pieces that would form that text lets the counts finish before the text is built, so the two never coexist. I'll add a `collect_design` overload that takes a span of string views. It finds each "#" within its own piece. If fewer than `hex_color_reach` bytes remain in that piece, it copies that tail plus enough bytes from the following pieces into a small string and decides there. That covers a colour split across pieces, and a word boundary that is a multi-byte character in the next piece. Each "#" belongs to exactly one piece, so nothing is counted twice. The string_view overload and the pieces overload share the digit decoding and grey filtering in `count_color`, and the formatting in `ranked`. The caller change and the `hex_color_at` helper live elsewhere, and I still need to check that `first_style_pieces` gives the same order as the old built text.

For fonts, `trim_quotes` can return a view. The name stays a view through the trims, the length check and the lowering, and becomes a std::string only when it is handed to `push_unique`. I should confirm that `to_lower_unicode` accepts a string_view.

Tests should pin down several things. Rankings must be identical with more than 4096 distinct colours, since that was the old switch point. Counts must be exact across the 255 carry, including totals of exactly 255, 256 and 510, and ties must stay in byte order. For pieces, the output should equal `collect_design` on the joined text when a "#" or its digits sit at a piece boundary, when a six-digit run continues into the next piece, when a non-ASCII character follows the digits across the seam, and when the last piece ends right after a "#". A font-family declaration with a huge value should still give the right first family.